When a form leaves some results out of a row it otherwise computed, the rating table's text export shows those cells blank and the JSON export carries no reason. Readers should be able to see, in both exports, why a row's empty cells are empty.

Today RatingText writes each row as its input text followed by row.texts. A result the form left out is just an empty cell with nothing to explain it. RatingJson emits input, values and refused per row, so the reason is lost there as well. The row already carries it in row.partly. The on-screen model and the printed report are gaining handling for partly, a note after the last column, so the text and JSON outputs should match them.

In the text output, when partly is non-empty I append it as one extra cell after the values, flattened with OneLine so a multi-line message cannot break the row. Rows with an empty partly keep their current cell count. In JSON I always add a "partly" key, empty or not, which keeps the shape uniform the way "refused" already is. A test should check that a partly row ends with the reason and that the JSON field is present.